The loopback test helper that checks a new client gets served after a previous client has gone is flaky. It opens a probe connection, waits a short time for the busy error, and takes silence as a sign that the server is free. Then it opens a second, real client, and that client can still be turned away. The check should decide from the client's real first answer, and it should fail with a clear message if the server never frees up.

Today ExpectServed loops up to 100 times. Each pass opens a probe IppTestClient and reads one line with a 50 ms timeout. When that line is not the "Another client is connected" error, the loop breaks. After the loop it always connects a separate client and runs EndSession, StartSession and IsHomed. There are two holes. A slow busy reply that lands after 50 ms reads as an empty line, so the loop decides the server is free when it is not. And the probe itself is a client that then goes away. The server only notices that when it next reads or writes to the probe, so the real client that follows can meet the busy error again. If all 100 tries see busy, the helper still goes on to the session checks instead of saying the server never freed up.

I will make the probe and the client the same connection. On each try I connect and send "00001 EndSession()" through Transaction, then compare the whole first answer with the single busy line. If it matches, I sleep 20 ms and try again with a new connection. Otherwise that answer must be Ok("00001"), and the StartSession and IsHomed checks follow on the same client before I return. Nothing is left over to confuse the server. I raise the limit to 500 tries and end with FAIL() and a message saying the server stayed busy, so a stuck server fails plainly rather than through confusing mismatches later.